When the device password is read (job 26) and the answer is lost, cut short, fails its checksum, or has the wrong length, the program keeps whatever password it held before. The password gate then treats that as the truth. With no password stored it can let a protected operation through without asking, even though the device may have one. A failed read has to shut the gate unless service mode is on or the password was already given. The user should be told: "The device password could not be read, so the operation was not started. Check the line and select the device again."

Today the handler for answer 14, OnPassword, checks only that the data is two bytes. If it is not, it logs "< Incorrect password length", leaves the stored password alone and returns. Nothing records that the read went wrong. A timeout or a checksum error on the whole answer never reaches the handler, so it records nothing either. PassDevicePasswordGate compares only with state.maintenance.device_password. After a failed read that value is stale, or {0, 0} from a fresh state. The gate cannot tell "the device has no password" apart from "we never learned it", and the second case probably opens the gate with no prompt.

A second problem is in the checksum. The answer is checked as a whole, so a header and a data block that are each off by one can still sum to 0 together and pass. The password bytes are the payload that matters. I want the data block's own checksum, the byte at rx_buffer[2], to sum to 0 with the two data bytes. Otherwise I treat the answer as not a password. I keep the existing log text for both the length and the sum failure. I also use RejectAnswer instead of a plain log line, so state.engine.failure carries the reason like other rejected answers do.

The fix is a small tri-state, PasswordRead, on the maintenance state. OnPassword sets it to Read on a good answer and Failed on a bad one. I could read {0, 0} as "unknown" or clear the stored password on failure, but {0, 0} already means "no password" to the gate, and clearing it would open the gate more, not less. The gate then refuses, with the "could not be read" message, whenever password_read is not Read. Service mode and password_given still get through first, because they do not depend on what the device said.

Other paths that change what we know about the device password must also mark it Read. After OnPasswordAck we set device_password to new_password. After OnPasswordCleared it becomes {0, 0}. In both cases we know the value, so the flag goes to Read there too. The timeout, checksum and truncation paths for job 26 also have to leave password_read at Failed. I need to look at where the engine handles those failures, or reset the flag when job 26 starts, so that a dropped answer does not leave an older Read in place. The existing PasswordGate test that types a password now needs password_read set to Read in its setup, or it hits the new refusal.

The edge cases follow from this. With no device password and a clean line, the gate passes. With a password on a clean line and a cancelled prompt, it refuses silently, as before. A dropped answer refuses with the new message, with or without a password. So do a bad checksum and a cut-short answer.

The tests cover three things. First, every failing answer kind leaves the old password: three data bytes, a data block whose own sum is wrong though the whole answer sums to 0, no answer, and a bad checksum. Each one sets engine.failure to the matching log line, marks the read Failed and shows no message at read time. Second, a table of gate cases run after a real job 26 against the simulated relay, with the prompt cancelled. Third, service mode and a given password still open the gate after a failed read. The test for the good read should now also check that password_read is Read.